Several test files each carry their own private copies of the float/bit-pattern conversion helpers, floatBits and bitsFloat. The duplicates can drift apart and clutter each test. The tests should share one definition of these helpers, and their behaviour should stay exactly the same.

Right now this test file defines floatBits and bitsFloat in its anonymous namespace. Each one copies 4 bytes between a float and a uint32_t with std::memcpy. The filter-math test has the same pair, and the half-table checksum test has its own bitsFloat. These are three copies of the same code. I want to move them into a shared test header, FloatBits.h, under the tarsk::test namespace. Each file then includes that header and brings the names in with using-declarations.

I prefer using-declarations over changing every call site to a qualified name. This way the test bodies stay as they are. Each file imports only what it uses, so the half-table test takes just bitsFloat. The shared version must keep the memcpy approach, not a reinterpret_cast or union trick, so the results stay bit-exact and well-defined. It is probably worth checking whether <cstring> is still needed in each file once the local memcpy is gone. No new test is needed. The existing bit-pattern assertions should still pass unchanged.